The comment above the period's line query misstates why the line's own number is left out. It claims reading it costs as much as the grouping, which is not the real trade-off. Maintainers need an accurate reason so nobody adds the column back "for correctness" and slows every report.

LinesOfPeriod joins the period's bills to their lines through the bill index. It selects a constant 0 where the line number would go, so no query code changes. The current comment justifies that 0 by saying the number costs as much as the grouping and only breaks ties between lines of one group on one bill. The second half is right. The first half describes cost the wrong way. The actual argument is that the number only matters on the few bills where a group has more than one line. Looking those bills up again is probably cheaper than reading the column on every line. I still need to confirm that this is what groupDishes does before the comment points readers there.

I am only rewording the comment, keeping the "see groupDishes" pointer, and leaving the SQL alone. No behaviour changes, so no new test is needed. Any existing test that ties lines of one group on one bill should keep passing.